The document-level command table test leaves out commands 32796, 32803, 32804, 32805 and 32806, though their rule is just "always available". They should be checked with the other document-mapped entries, so that a regression in their enablement gets caught.

The kEntries table lists command IDs that the document maps itself, each with a Rule and, for unavailable ones, the name the not-available message gives. Its comment says the period, user-table and whole-project service entries are left to the application's table test because they need the running program. The five IDs from 32796 to 32806 are mapped by the document with Rule::Always, yet they are missing from the table. The comment draws its line by entry kind, which probably leaves these five without a clear place.

I am adding the five as Rule::Always with no not-yet name, kept in numeric order. I am also rewording the comment around what actually decides placement: an entry belongs in this test when its rule does not read the project's structure or the active window. Rules that read those, and the service entries, stay with the application test. I still need to check that these five are Always in the document's mapping and not in some other table. The test should confirm each one is enabled with no message.